Verifying or restoring a backup copy takes noticeably longer than it should. Every row of every table read back is hashed with a cryptographic hash to build the per-table content digest, and that hashing is a large share of the time spent beside the database engine's own fetching. The digest only needs to catch a copy that restores different rows than it was made from. It does not need to resist deliberate forgery, since the manifest next to the copy could be forged too. Table reading should get much cheaper while still detecting changed, missing or extra rows.

Today, for each table, readContents fetches rows into a message buffer. It serialises each row into a QByteArray. Every column gets a null marker byte, then its bytes, and blobs are inlined with a 64-bit length prefix by appendBlob. The code then resets a QCryptographicHash set to Blake2b_256, feeds it the row, and splits the 256-bit result into four 64-bit lanes. Each lane is added into sum, so the table's digest does not depend on row order. That is cryptographic strength bought for nothing: the digest exists to detect a copy whose rows differ from the source, not an adversary, and an adversary could rewrite the manifest anyway. Per row, a fast non-cryptographic hash is the right tool.

I'll switch to XXH3's 128-bit variant, which gives two 64-bit lanes, so kLanes drops from 4 to 2. The low64 and high64 halves add into sum[0] and sum[1]. 128 bits summed per row is plenty to make an accidental collision across a table negligible. I'll write a comment next to kLanes that states the threat model, so nobody later "upgrades" it back to a cryptographic hash out of caution. Whatever serialises or compares sum must expect two lanes now. That code probably sizes itself from kLanes, but I still need to check it, and digests in existing manifests will not match the new ones. I need to see how a manifest records its digest and whether old copies need a version check or a clear mismatch message.

While here I'll stop paying Qt container overhead per row. The row buffer becomes a std::string that is cleared but keeps its capacity from row to row, so steady state has no allocations. appendBlob currently reads the blob into its own QByteArray and then copies it into the row after the length. Instead I'll append a zero placeholder of eight bytes, stream the segments straight into the row, and then overwrite the placeholder with the real length using replace. The length is the row's size minus the offset where the placeholder started minus the placeholder's own size. The encoding stays byte-for-byte identical to before: a native-endian quint64 length followed by the contents. That keeps the serialised form stable even though the hash over it changes. QCryptographicHash and cstring are no longer needed here.

Edge cases: an empty blob must still produce a length of zero. Null columns still contribute only the marker byte. Blobs of more than 32768 bytes arrive in several segments and must all land after the placeholder. Because the digest is a sum, duplicate rows still count twice, which is the existing behaviour.

Tests should pin down the following. Two databases with the same rows in a different order give equal digests. Changing any single column value, including inside a large multi-segment blob, or moving a value between a null and a non-null column, changes the digest. An empty blob and a null blob hash differently. Restoring a copy and reading it back yields the same sum and row count as the source.